When the line hangs up, the owner can get two disconnect notifications for the same COM port. The receive thread may report the hang-up at the same moment as the Read/Write path that closes the port. The owner should be told exactly once.

Right now `CloseAfterHangup` reads `readThread_->ReportedHangup()` before it calls `Close()`. It then posts `WM_COM_DISCONNECT` only if the thread had not reported. The comment assumes `told` cannot change. But the value is sampled before `Close()` stops the thread. If the receive thread notices the hang-up between that read and the end of `Close()`, it reports too, and the owner gets two disconnects. Moving the read after `Close()` would close this gap, but it still relies on the thread having fully ended. It also leaves two separate checks that each make their own decision.

What fits better is one atomic claim: `ClaimHangupReport()` does an exchange on `reportedHangup_`, and only the first caller gets true. The thread's own reporting path probably has to go through the same claim, and I still need to check that. If there is no owner, the claim is simply used up, which is harmless. A test should force both sides to detect the hang-up at once and check that exactly one `WM_COM_DISCONNECT` arrives, carrying the right port number.